The setting look-up test checks that every recognised name answers on a populated record and that, when an allocation fails, the look-up returns the right text or none. It never checks concurrent callers. Names and texts pass through shared converters, so a data race or shared-buffer bug there could return a wrong text when several threads look up at once, and no test would catch it. I want the test to also run look-ups for all names from several threads at the same time and require each answer to match the single-threaded result.

Today the test builds the name list from all_names(), appends a few extra entries, and then handles each name in one loop. The loop computes the expected Out with a single look() on the populated record. It asserts that recognised names return result 1 with non-null, non-empty text. Then it runs z2test::for_each_alloc_failure and requires every non-null result to equal that expected text, and coverage to be positive whenever the expected text is non-null. Everything runs on one thread, so nothing exercises the shared converters that names and texts go through under concurrent use. One appended entry is marked as converted on every call, which makes it a good probe for that path.

I first compute the reference answers once, single-threaded, into a vector of Out indexed like names. Next, 8 threads each issue 20 times names.size() look-ups, starting at an index offset by a per-thread stride (t times 37) so the threads hit different names at the same moment rather than marching in lockstep. Each thread compares the text from s() with the reference and bumps an atomic mismatch counter on any difference. After joining, the counter must be zero. A shared atomic is simpler than per-thread gtest assertions, which are awkward to report from worker threads.

Computing the reference once also lets the existing loop reuse want[i] instead of recalculating it. The recognised-name check, the allocation-failure comparison and the coverage check all read from that vector. The threaded phase runs before the allocation-failure phase on purpose, so fault injection never overlaps with other threads, which would make the failure enumeration nondeterministic. The test name and comment change to describe the threaded check. The file needs the atomic and thread headers. Running under a thread sanitizer would make this test stronger, but it should still catch wrong texts without one.

Edge cases: unrecognised names past the `recognised` index are included in the threaded phase. Their expected output may be null, and comparing through s() should treat null consistently, which I still need to confirm in the Out helper. The conversion-on-every-call entry is the one most likely to expose a race.